Right now a caller can invoke start_capture or start_reader_thread and simply drop the result. When that happens, an error such as a reader that failed to start disappears silently. The compiler should flag any call that ignores these results. The other command functions that return CommandResult should be flagged the same way.

In this header, start_reader_thread returns std::expected<void, std::string>. start_capture returns a CommandResult. Per its comment, that result carries the "PresentMon reader failed to start: " text when the reader thread cannot be started. Nothing in either declaration stops a caller from discarding that value, and then the failure just disappears. A comment alone does not enforce this, so marking both declarations [[nodiscard]] is the cheap way to get the compiler to warn. An alternative would be to wrap the result types themselves, but that would reach far wider than needed. The ReaderStarter alias stays a plain function pointer type.

The same attribute goes on the monitor, boost and setup command functions that return CommandResult. Existing callers that ignore these results will start warning, and each one needs a look. Where a result is truly meant to be ignored, the call should cast it to void explicitly. No runtime behaviour changes. A compile-time check that discarding the value warns is probably the only useful test.